The registry helpers keep what they hand back, the resolved registry path and the text of a read value, in thread-local strings. Those strings live until the thread exits and have nothing to do with the process object, so a process object that ends leaves them behind. Callers also get the resolved path as a pointer that the same thread's next call overwrites. I want the resolved path returned as an owned string. Value texts should stay private to the thread that read them, but they should be owned by the process object and freed when it ends. Tests should cover both.

Right now `ResolveRegistryPath` writes its result into the thread-local `t_resolved_path` and returns its `c_str()`. `ReadRegistryValueText` uses a second thread-local, `t_value_text`, in the same way. Inside the file, `OpenForReading` and `RegistryKeyExists` take the resolved pointer and pass it straight to `RegOpenKeyExA`. `RegistryKeyExists` also tests `resolved[0] == '\0'` to catch an empty path. State such as the requester SID already lives in a `ProcessServicesC` slot. These two buffers are the odd ones out: they outlive any process object, and nothing frees them until the thread dies.

The two results need different handling. Every caller of the resolved path uses it at once, so returning a `std::string` by value is the plain fix. The callers then pass `resolved.c_str()` and test `resolved.empty()`. While I'm rewriting that function I'll set `*root` separately from building the string. When the root is HKCU and a requester SID is known, the root becomes HKEY_USERS and the path gets the SID prefix. Otherwise the given path comes back unchanged, and a null path gives "". The value text is different because it is a C-style `const char*` result that has to stay valid until the same thread's next call. So it can't become a temporary. It needs a per-thread buffer, and that buffer should sit in a slot of the process object under its own key. That way the process object's lifetime decides when it goes away.

There are edge cases to keep in mind. A read on another thread must never overwrite the text this thread holds. A text read while an inner process object is alive belongs to that object and must be freed when it ends. A text read earlier, outside that object, must still read correctly after the inner object is gone. The implementation probably needs the settings header for the per-thread text type, and the test file includes it too.

In the existing tests, `EXPECT_STREQ` on `ResolveRegistryPath` becomes `EXPECT_EQ`, since the function now returns a string. That covers both the case-insensitive root names and the null-path case, which gives "". The confvar engine is also moving its state into the process object, so its tests build a fresh `ProcessServicesC` per case. That work is separate, but it uses the same pattern.

The new test should write two values. It reads one on the main thread and the other on a spawned thread that is joined, then checks that each thread got its own text and the main thread's text is unchanged. After that it records the live count of per-thread texts, opens a scoped `ProcessServicesC`, and reads inside it. The count should rise by one inside the scope and return to where it was once the scope ends. Finally it checks that the text read before the scope still says "first".